The waveform input plug-in reads float WAV and AIFF files, but nothing checks what happens when the float data holds NaN or infinities, which libsndfile hands through unchanged. Non-finite samples reaching the rest of the player could poison mixing or output. We want them read as 0, with every finite value, even a very large one, delivered exactly as stored. This should hold for 32- and 64-bit floats in both containers.

libsndfile passes NaN and infinities in float data straight through, so whatever Read hands on is only as clean as the plug-in makes it. The behaviour I want is narrow. Non-finite values become 0.0, and finite values are not clamped or rescaled. A value like 1.7e32 has to come through untouched, because it is finite and fits in a 32-bit float. Whether Read already does this still needs a look. If it doesn't, the sanitising belongs in the read path, not in the test. I am pinning it with a regression test next to the other waveform plug-in tests, just before the extension-rule test.

The test sets the device to 48000 Hz stereo and covers WAV and AIFF crossed with Float32 and Float64. For each combination it writes a two-channel fixture of eight samples mixing NaN, both infinities, ordinary values and the huge finite one, then opens it with open_input_for_file and reads everything back with input_read_all. The expected value is the source value after a float round-trip for the 32-bit format, and unchanged for 64-bit, or 0.0 where the source is not finite. EXPECT_EQ does an exact comparison, which is what I want. SCOPED_TRACE names the container and format so a failure points at the right case. Each temporary file is deleted afterwards.